The pair stage records which grid block each pair comes from, but not where that block lies on the ground, nor which flight strip and time each return came from. Per-strip and per-location analysis of pairs is impossible without this. Each file's block runs should carry enough geometry to place a block, and the strip (point source ID) and GPS time of both returns should be recordable.

Right now search_return_pairs resets the file's PairBlockRuns to an empty value and then only fills the block and count runs. A block number alone cannot be turned into a position, because the numbering is row by row over blocks of _blockCells cells. To place block b, I need to know how many blocks span a row and where the grid starts. So after the reset I set originX to the header's MinX and topY to MinY plus nrows times _resolution, which is the north edge. I set blockCols to ncols divided by _blockCells, rounded up. This stores the geometry next to the runs rather than making consumers rebuild it from the header and resolution. It also keeps the reset, so stale values never survive from an earlier file.

Separately, I add the globals _recordPairStrips and _pairStrips, which default to off. The RAI writer fills them with the source ID and time for each return. A test should check that blockCols rounds up when ncols is not a multiple of _blockCells. It should also check that topY is the grid's north edge.